The personal name finder misses names written entirely in capitals, such as "JOHN SMITH" or "MARIA MENDES DA ROCHA". These are common in signatures, reports and legal documents. It should find them without matching shouted headlines or abbreviations like "ACO".

Today the finder depends on case: a capitalised word after lower-case text is what marks a name. The header comment lists names in capitals as not found. In all-capitals text every word looks alike, so the case cue gives nothing. I plan a separate pass that runs before the usual rules. A run opens only on a listed given name of four letters or more. After that it takes listed names, particles, and long words that no dictionary holds. An ordinary word, a short word or a lower-case word ends it. A given name that is also a word, like JOHN, opens a run only before a listed family name that is not itself a word. After a particle a family name may be a word ("DA ROCHA").

Because the lists hold names capitalised, I need a small helper to recase each word before lookup. The header comment has to describe the new rule and drop capitals from the "not found" list. Tests should pin down the particle case, the case where JOHN MORRISON is found but ANA LUZ is not, the case where a trailing "ACO 1062" is cut off, and an all-caps headline that yields nothing.